When another handler is already waiting (for example, while a page is being built), picking a mode in the mode selector should still re-read that mode from the device. The Update and Default buttons should keep refusing quietly in that state, with no write, no read and no dialog. While pages are waiting for their rebuild, the selector should hold back and not read.

The page build re-reads the mode while its own handler scope on the window is open. I suspect the mode selector's change handler uses the same "someone else is handling" refusal as btnUpdateClick and btnDefaultClick, so the read gets dropped, but I still need to confirm that in the window code. The buttons' refusal must stay as it is. A write or a default running beside a waiting handler is the interleaving we want to avoid. A read of the selected mode is different: it is what the build needs. I also should not simply remove the guard from the selector, because RebuildPending means the pages are stale and a read then would be wasted or land on the wrong page. So the selector should go ahead when a handler scope is open but nothing is Busy, and should skip when RebuildPending is set. After its read, Busy must be cleared again.

The test opens a Standard persona and waits for identification. It opens the scope object, then checks that both buttons leave the persona's writes at zero, leave reads unchanged and raise no dialogs. Setting the combo to index 1 must add exactly one read, with mode 1 as the last read mode, and must leave Busy false. Outside the scope, setting RebuildPending and changing the index must not add a read. The flag is reset afterwards so later tests are not affected.